When a segment or state file is written through its mapping, every dirty page stays in memory until the next flush. The flush then writes all of them at once while the writer waits, and the disk sits idle while records are being appended. Most of those pages are never written again: index entries behind the last one and sealed data blocks. Those pages should start going to disk in the background once enough of them have built up. A later flush should then find little left to write, and the results must stay correct even if such a page is written again.

Today MappedFile keeps a file and its writable view, and it already has one helper: prefill_before_write queues an AheadTask that makes pages ahead of the writer. That task is settled through settle_ahead in the destructor, in move assignment, in unmap and before grow. Nothing starts writing dirty pages early, so flush pays for everything the owner has written since the last flush. The owners know which pages they are done with. IndexSegment::append only comes back to an entry behind the last on a rewrite or delete. DataSegment never writes sealed blocks again, and a single-record block is finished once used advances.

I'll add write_back_before(end) so an owner can say it is done with [0, end). The check is inline and costs one comparison. Only when end is at least written_back_to_ + kWriteBackBytes (1 MiB) does it call write_back. That function does nothing for a view or file that isn't writable. It rounds the range down to whole pages, clamped to the view size, and moves written_back_to_ forward whether or not a helper takes the batch, since flush still covers anything left. The helper works through a duplicated descriptor. It drops the pages from the view and calls the new File::start_write_back, which is sync_file_range with SYNC_FILE_RANGE_WRITE and ignores ENOSYS, EOPNOTSUPP and ESPIPE. I keep it off the owner's thread because starting I/O can block. If the owner stores to one of those pages later, it just faults the page back in. I'll also add AheadTask::finished, which never waits, so that only one batch is in flight. While a batch is still running, new pages wait and the next batch takes all of them.

The new task, back_, lives in the same view as ahead_. So settle_helpers replaces settle_ahead everywhere the view can change or go away: the destructor, move assignment, unmap and grow. Move assignment also has to carry written_back_to_ and back_ across and reset the source's mark to 0. If duplicating the descriptor fails or memory runs out, the batch is simply skipped.

Tests should check that nothing happens below the threshold, and that the file contents match after more than 1 MiB of appends and a flush. They should cover a store into a page already handed off, which must survive, and confirm that a read-only view stays untouched. They should also grow or move a MappedFile while a write-back may still be running.